The "+" button on the playlists page always asks for a name and makes one plain playlist. When the page is opened from the library, "+" should show the library's own new-playlist menu, with every kind it offers. A playlist made that way should then load, as one made through the name prompt does.

Today the picker's delegate protocol has no hook for "+". addSetlist opens a name-prompt alert through the port, so the page cannot offer the library's richer creation flows. I am adding a virtual method on SetlistPickerSheetViewControllerDelegate that returns an optional MenuItem and is handed a completion. Its default returns nullopt, so existing delegates compile unchanged and keep the prompt. I am not using a required pure virtual, because most owners have no menu to offer. The model wraps this as addButtonMenu: it gives the delegate a completion that sets mLoadWhenAdded_ and calls loadSetlistIfAppropriate 0.3 s later, by way of later.

The menu's flows can finish after the page has closed, so the completion captures a weak_ptr to alive_ and returns early if the page is gone. LibraryManagerDelegate forwards the call to a new answers hook, and the button has to open the menu when one is offered. A test should pin down four things: nullopt without a menu, no load at 0.29 s, a load by 0.31 s, and a late completion after the model is reset doing nothing.